The app's interface is Chinese, yet many toolbar tooltips and library error messages are still English. Users meet a mix of languages, for example when a library file is missing, is not a Scrivara library, or has the wrong password. All these texts should be in Chinese.

Today Connection::openRaw and verifyPassword throw StoreError with English texts such as "does not exist", "is not a Scrivara library" and "The password ... is wrong". The library-copy code also fails with English "Cannot open/create/copy/write". Several toolbar tooltips in TMainForm::buildToolBars are English too, sitting next to Chinese button captions. These are plain tr() literals, so I can translate the source strings in place instead of shipping a translation file. That keeps the StoreError kinds, the %1/%2 placeholders and the argument order exactly as they are.

The startup test checks that each damaged library gets reported by looking for words in the message. Its expected fragments have to move to the new wording: "不存在" for the missing file, "不是 Scrivara 资料库" for a non-database, and "密码" for a wrong password. The missing-table case now says "不是 Scrivara 资料库" as well. I should check its expected words against the new text, and grep for any other test that still matches English messages.